When every viewer place is taken and each process holds exactly one model, a process that holds none is refused. The only exception is a model that has sent no scene input past its upload wait. So a newly started plug-in can be locked out entirely by processes that each have only one model open. A process with no model should still get a place: the least recently used window that is not shown, taken from a process that holds at least one. A process that already holds one should still get no second place this way.

Today `ModelTable::chooseToGiveWay` only takes a place from a process holding at least `holds + 2` models, where `holds` is what the asker already holds. It skips models that are not open, that are shown, or that belong to the asker. Among the rest it picks the biggest holder and that holder's least recently used model. `admit` repeats the same `holds + 2` test when it decides whether to give the "gave its place to a model of another process" reason. The gap of two keeps the share even: taking one place from a holder only one above the asker would just swap who is ahead. But for an asker holding none, that rule means nothing can be taken once everyone is down to one. The only way left is a quiet model past its upload wait, so a fresh process can be starved indefinitely.

The fix is a threshold that depends on the asker. It stays `holds + 2` in general, but it is 1 when `holds == 0`. Moving a place from a holder of one to a holder of none just swaps who holds it, so the share is no less even. It does not guarantee that every process can see at least one model. I compute the threshold once in `chooseToGiveWay` and use the same expression in `admit`, so the reason text matches the choice actually made. That text states the victim's count against the asker's, which for this case is one against none.

Shown windows stay untouchable, and the asker's own models stay excluded. An asker holding one still needs a victim holding three. In the six-place table test, the step where "g" asks after everyone is down to one now succeeds: it takes b's least recently used model, b2 from 11 s. A second request from g, now holding one, must fail. The final counts then change: b holds none, and c through g hold one each. a keeps its shown a1.

The quiet-model test relied on a newcomer holding none getting a place only through a quiet model while everyone held one. With this rule that newcomer would simply take a place, so the scenario has to change. I set it up so that every process holds one, and one of them, "b", asks for a second model. Before the wait it gets nothing. After the wait q1 goes, with the "no scene input within 30 s" reason. Once b holds two, it must not take n's quiet n1, because b is above n. I mark n1 as used without scene input, to show that a call without input does not save a model from this check.

On the server side, `AQuietModelGivesWayOnlyWhenNoPlaceIsFree` needs three places, so that "other" already holds one before it asks for a second and only the quiet Q can give way. The later re-handshake of Q no longer needs `closeDocument` first, because Q's process now holds none and takes a place. Whether that pattern appears in other server tests probably still needs a look.

Tests should pin down several things. A zero-holder takes from a one-holder, picking the least recently used. It never takes a shown window. A one-holder gets no second place from a one-holder. And the quiet-past-wait path still applies only against processes holding no more than the asker.